Writing element data as a CDATA section (kEditWrapCdata) breaks when the data itself contains "]]>": the section closes early and the rest spills out as markup, so the document no longer reads back as it was written. The fix should keep any data intact inside CDATA. Callers that build content themselves should be able to get the same wrapping as a public static call next to EscapeText. Attribute lookups should only look inside the element's start tag, and finding by tag name should compare names the same way across every find operation.

The public surface of CXmlDoc has static helpers for text: DecodeEntities, and EscapeText, which takes the edit flags and handles kEditAttribute for quotes. Nothing covers the CDATA case, although EditFlags has kEditWrapCdata ("element data written as a CDATA section"). Wherever the editor wraps data today, it probably just puts "<![CDATA[" and "]]>" around the raw text. That is fine until the text holds "]]>", which ends the section early. I want one static function that returns the data as CDATA sections and splits any "]]>" across two of them. I will declare it right after EscapeText so the two escaping paths sit together. The editing code in XmlEditor, a friend class, then calls it instead of building the wrapper itself.

The usual split is to end the section after "]]", open a new one, and carry the ">" into it. That way no single section holds the terminator, and a reader joining the sections gets the original bytes back. Entity-escaping the ">" would not work, because references are not expanded inside CDATA. Edge cases: several "]]>" in one value, overlapping runs like "]]]>", data that ends in "]]" or "]", and empty data, which should still give one empty section and not nothing.

The second part is internal and goes in the private section. The find operations each seem to work out which name to compare on their own, and the sibling walks are probably repeated per operation. I will add FindName, which returns the tag name of a record exactly as the finds compare it. FindSibling walks the sibling links from a given record and returns the first element whose name matches, using NameMatches and its ignore-case switch from kDocIgnoreCase. Putting this in one place means FindChildElement and its relatives cannot drift apart on case handling or on what counts as the name.

StartTagView returns the text from the element up to the end of its start tag. Attribute scans then get a bounded view and cannot run past ">" into content or child elements, where an attribute-like pattern could otherwise match. It pairs with the new hasValue field on AttributeSpan, which tells name=value apart from a bare name. The scanner over that view still needs a look, to confirm that it honours the bound, that quoted values containing ">" are handled before the view is cut, and that "/>" endings work.

While editing this header I am also applying the formatter's layout. The access specifiers get a two-space indent, and the trailing comments in DocFlags and EditFlags are realigned to the longest enumerator of each enum, kDocCollapseWhitespace and kEditSpaceBeforeSlash. None of the flag values change, so this has no effect on behaviour.

Tests should check the wrapper directly: plain text gives a single section; one and several "]]>" give split sections; an element added with kEditWrapCdata round-trips its data byte for byte through Load and Save. For attributes, a parent with no such attribute must not pick one up from its child's start tag or from its text. Bare attributes must be reported as found but without a value. Find operations under kDocIgnoreCase should match mixed-case tags, and must still skip non-matching siblings without ignore-case.